Several dictionary article keys have no renderer registered today, so entries that use them produce no output. These are T, LAT, LA, O, and the derivation-base keys AB1 through AB6. Requests for these fields should render the article's records, Latin forms, Aktionsart relations, first names and derivation bases just as the other keys do.

rendererTable fills a fixed array of kKeyCount renderers by key name through the local add helper. It already wires up FW, SY, DUB and NE. Nothing is registered for T, LAT, LA, O or the AB keys, so those slots stay empty and their sections are not rendered. The render functions live in other headers: renderRecord presumably comes from article_records.h, and renderLatin, renderAktionsartRelations, renderFirstNames and renderDerivationBases probably come from article_prose.h. I include both headers and register each function with add, the same way the existing keys are done.

The six AB keys share one renderer, so a loop over n from 1 to 6 that builds "AB" plus std::to_string(n) is shorter than six calls. I still need to check that key_table defines exactly AB1 through AB6 and what add does with a name it doesn't know. I also need to confirm that std::string is included, perhaps indirectly. A test should request each new key and check that it gives non-empty output, and it should cover both AB1 and AB6 to pin the loop's bounds.